On the settings list pages, screen readers cannot identify several fields properly. The second to fourth address lines sit under one shared caption and get no name of their own. The "Organisation Filter" combo box at the top of a page is not tied to its caption. Each of these fields should be announced with a clear name, so that users of assistive technology can tell them apart and find them.

At present AddAddress passes the caption to addEdit only for the first line and an empty string for the rest. A screen reader probably hears lines two onward as unnamed edits. AddFilter creates a bare label with MakeLabel and puts it in the top bar next to the combo, but nothing links the label to the combo. I am using the same approach as the other settings and tables pages: the NameByLabel helper from widgets/BuddyLabel.h ties a caption to its field. For the trailing address lines no label exists, so I set an accessible name built from the shared caption plus the line number, such as "Address line 2". I keep the first line as it is, since it already has its caption. The way addEdit names that first line still needs a look. I use the line edit that addEdit returns, so that helper's signature must return the QLineEdit. A test should check that the address lines after the first are named "<caption> line N" and that the filter combo is reachable through the "Organisation Filter" caption.